Animated pictures (GIF, WebP, APNG) in the quick-look preview are decoded and played on the main thread, so a large or very long animation can stall the UI and hold an unbounded number of frames in memory. They should be decoded in the background with limits on frame count and memory, and play only while visible.

The load step already probes off the main thread and sets `probe.animated` from `QImageReader`, but `present()` then builds a `QLabel` that plays the file, probably through the `QMovie` that the view includes. That decodes each frame on the main thread, with no cap on size or frame count, and a zero-delay GIF can spin. Moving a `QMovie` into the worker does not help, because it is timer-driven playback and not a one-shot decode. So I am adding `readAnimation()` next to `readFile()`. It returns the fitted frames plus their delays, and the probe carries them to an `AnimationView` that steps through them on the `Scheduler` only between show and hide.

`readAnimation()` follows `readFile()`'s rules: regular files only, the allocation limit, `maxSourcePixels`, and skipping svg and jpeg. It stops at `maxFrames` (500 by default) or before the held bytes would pass `budgetBytes` (128 MB). Delays under 20 ms become 100 ms. Tests should pin the frame cap, the budget cutoff, the delay clamp, empty frames for a folder or an unreadable first frame, and scaling to `fit`.